When sorting the "depois" records runs out of memory during matching, the whole program aborts. The failure should instead reach the caller of Emparelha as an ordinary exception, the same way a failure sorting "antes" already does, so callers can handle it.

Emparelha sorts the two record sets in parallel. It sorts `depois` on a std::jthread and `antes` on the calling thread, and the scope ends with the join. If `ordena(depois)` throws, for example a bad_alloc while sorting, the exception leaves the thread's entry function, and that calls std::terminate. The process dies. The same failure on the `antes` side propagates normally. That asymmetry is the bug. Running out of memory here is the caller's failure to deal with, not a reason to end the program.

I'll catch everything inside the lambda and store it in a std::exception_ptr declared before the scope. After the jthread joins, I rethrow it if it was set. The rethrow must come after the join so the worker is done writing. If `ordena(antes)` throws first, the jthread destructor still joins while unwinding, and that exception takes precedence. Any captured one is dropped, which is acceptable. A test should make sorting `depois` throw and check that Emparelha throws that exception instead of terminating.